A table set can be found today only in the working folder or in a directory passed explicitly. Users who keep their data in one shared place have to copy the files next to every job or pass the directory on every call. Table sets should also be looked up in the folders listed in PDFERR_DATA_PATH. The C++ type, the C handle and the old setzemo entry point should all do this, each in a clear, documented order. Existing programs that rely on a file in the working folder must keep loading that file.

Today `TableSet::from_set` and `pdferr_table_open_set` probably take the given directory, or the working folder when none is given, and nothing else. `setzemo` opens the plain file name relative to the working folder. If that fails it stops with the padded "Data file zemo.00.pds … cannot be opened in SetZEMO!!" line. PDFERR_DATA_PATH is the one place users can name once, and grids and member descriptions are getting the same lookup, so table sets must follow it too.

I give the faces two orders. For the modern ones (`TableSet` and the C handle), an explicit directory wins, then each folder on the path in order, then the working folder as the last resort. This makes a shared installation the default without breaking code that passes a directory. For `setzemo` I keep the working folder first and consult the path only when the working folder has no file. Old scripts that drop a zemo file beside the program then see no change. The missing-file stop line should read exactly as before when the path does not help either. Putting the working folder first everywhere would be simpler, but it would let a stray local file shadow an explicit directory in the new API. The C handle should share the `TableSet` lookup rather than carry its own copy.

Edge cases need care. Empty entries in the colon-separated list, such as a leading colon, must be skipped and must not be read as "the working folder". Otherwise a file in the working folder would shadow later path folders for the numbered lookup. `setzemo` caches the set it loaded last, so a test has to clear that cache between cases or it will see stale data.

The test writes zemo.00.pds with a different node count into each of the four folders: the explicit directory, two path folders and the working folder. Over several cases it removes files from the front, and it also covers the case where only the path holds one. It sets the path with a leading empty entry. For every case it checks that `TableSet` and the C handle agree, both with a directory and without, and what `setzemo` loads.